The patch tool keeps its own private copies of basic file helpers: an existence check, folder listing (sorted and unsorted), and a recursive folder delete. The shared library has its own versions of the same things, and the two sets have drifted apart. The library's versions lack long-path support and do not report link tags. The tool's versions cannot be reused elsewhere. I want one implementation of each in the shared library, good enough for the tool to use directly. The tool's current behaviour must stay the same: treating an uncertain existence check as present, sorted versus unsorted listings, and not following links when deleting.

Today this file defines `exists`, which calls GetFileAttributesW on the long-path form. It returns true when that call succeeds. It also returns true whenever the last error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So an access-denied path counts as present. `CompletelyDeleteFolder` walks a folder with `readDirSorted`. It removes a reparse point in place of the folder as a link, clears read-only before deleting, recurses into real folders, and prints "Failed to clean remove file" through `settings().fmtE` on failure. `readDir` and `readDirSorted` live in a sibling file of this tool. They do a long-path FindFirstFileExW and record the reparse tag from dwReserved0.

The shared library already has a `listFolder`, a `removeEntry` and an `fs::exists`, but they are weaker. Its `listFolder` joins with a raw `"\\*"` and no long-path prefix, always sorts, and keeps no reparse tag. Its `exists` simply compares against INVALID_FILE_ATTRIBUTES, so any failure means absent. That gap is why the tool grew its own copies. Keeping two of each invites fixes landing in only one place.

I will raise the library to the tool's level instead of the reverse. `listFolder` becomes public and uses `fs::longPath` with `path::join`. It clears the output first, records the reparse tag, and takes a `sorted` flag. `removeEntry` moves to long paths as well. For `exists`, I cannot silently switch the library to "unsure means present", because other callers probably rely on the plain meaning. So the caller states the policy explicitly. The tool asks for the present-when-unsure policy at both call sites, `createDir` and the `windows-x64` binaries check, which keeps their behaviour. The recursive delete goes to `jov::CompletelyDeleteFolder`, which takes a callback for its messages. The library must not reach into this tool's `settings()`, so `CleanupAppStageFolder` passes a lambda that prints to `fmtE`.

Ordering matters in a few places. `CopyDirectory` used the sorted listing and keeps sorting, which is the default. `PrepareAppStageFolder` used the unsorted `readDir`, so it passes `false`. It then filters real folders itself via `isLink`, so order there is not semantic anyway. Error reporting for a failed iteration now captures the Win32 code before building the error. That is at least as accurate as the old `lastError` call. The library delete still needs a look. It must remove a top-level link as a link, never follow nested links, clear read-only on both entries and the folder itself, and report a failed entry through the callback.

Other pieces need updating too. `readDir`, `readDirSorted` and the now-unused `<algorithm>` include go from the sibling file, along with their declarations. `DirEntry` must be the same type as the library's `FolderEntry`, with name, attributes and tag, probably via an alias, so that `isLink` and the attribute checks here keep compiling. The library source needs `longpath.h` and `path.h`. Its `walkMatching` inlines the real-folder test now that the private `Entry` type is gone.

Tests should cover several cases. `exists` should say present under the unsure policy and absent under the default for a path whose parent denies access. Both policies should report a missing path as absent. Listing should return sorted names by default and the same set unsorted with `false`. The reparse tag should be filled in for a junction. A path longer than MAX_PATH should be listed and deleted. Deleting a tree that contains a junction to an outside folder should leave the target intact. Read-only files should be removed. A failure should produce a message through the callback.